Bootstrap replicates of a three- or four-break-point fit repeat wasted work. When the original series' exhaustive search found that boxes of tuples narrowed too little and fell back to a grid, each replicate tries the boxes again before falling back to the grid too. Replicates should skip that doomed attempt and go straight to the grid, so resampling runs faster.

Today `global_optimum` runs `search.best_by_boxes` whenever the search is exhaustive and by boxes. When that returns nothing, it clears `exhaustive`, sets `again` and redoes the pass on a grid. Nothing records that this happened. So `refine_fit` cannot report it, and `fit_replicate_y` starts every replicate's refit from scratch. A replicate is the same series with resampled y, so its boxes almost always give way as well. The box attempt is paid for and thrown away once per replicate.

I'll put a `gave_way` flag on `OptimumResult` and set it in the fallback branch. It travels through `RefinedFit`. A `grid_first` input on `OptimumProblem`, fed from `RefineRequest` and set from `fit.gave_way`, makes the boxed branch yield nullopt directly. The existing fallback then handles it, and this path also sets `gave_way`. I prefer this to a global rule because it stays tied to the series' own evidence. Non-exhaustive or non-box searches ignore the flag. A test should check that `grid_first` produces the same minima as a natural fallback, and that `gave_way` is reported in both cases.